Reading stored delivery reports can leave a storage other than the inbox's selected on the modem. Today only refresh restores the inbox storage. Deleting an item, or reading further stored reports, can act on positions in the wrong storage. Every operation that uses inbox positions should first make sure the inbox storage is selected again.

Right now `m_storageAway` is cleared in only one place. `refresh` sends `AT+CPMS` with `readStorage()` and clears the flag on an Ok reply. `deleteItem` goes straight to sending the parts' indexes for deletion, whatever storage is selected, so after reports were read it can delete in the report storage. `readStoredReports` is the same: its places belong to the inbox storage, but it can start while another storage is still selected. The fix is to factor the restore into one helper that returns an Ok reply when the flag is not set. It clears the flag only after an Ok from the phone. `refresh` and `deleteItem` turn a failing reply into `failWith`, and `readStoredReports` just returns early.

One helper keeps the three call sites consistent, which is better than copying the `AT+CPMS` block into each. If the restore fails, the flag stays set, so the next call tries again. Tests should check three things. A delete after reading reports sends `AT+CPMS` before any deletion. A CPMS error aborts the delete with that reply. When no storage is away, no extra command is sent.